In small status-bar text (12 px), a decimal number like "2.8" sometimes comes out of recognition as "28". The engine's first reading has the full stop, but a later reading drops it. The ink of a stop at that size can be one or two grey pixels, too light to pass our ink threshold, so our ink-based check can't confirm it and the stopless reading wins. Silently losing a decimal point changes the value, which is worse than most misreadings. A decimal point the engine first read between two digits should be kept whenever the image really holds a faint dot there.

Today the number-shape code looks at ink through `inkMarksAround`. It flood-fills connected pixels darker than `darkest` (128) in the word's columns, extended by a line height on each side and kept within the line's rows, and returns each mark's bounding box. `numberShapeOfInk` then builds a shape from those boxes, using `digitShare`, `dotShare`, `baseShare` and the stop-size limits to tell digits from dots. At 12 px a full stop in light grey is anti-aliased to something lighter than 128. It never becomes a mark, so the ink shape has no stop. When the engine's first reading said "2.8" and the later reading says "28", nothing in the ink argues for the stop, and it disappears.

I don't want to lower `darkest` everywhere. That threshold was chosen so that fainter pixels don't join a colon to its digits, and lowering it would merge marks that are meant to stay apart. What I need instead is a narrow, local check that runs only at a box where the engine already claimed a stop. It should use a lighter threshold, 192, which I'll call `faintest`. To get there I'll generalise the flood fill into an internal `marksAround` that takes the level as a parameter. `inkMarksAround` keeps its public signature and simply calls it with `darkest`, so existing callers behave exactly as before.

The new `holdsFaintStop(gray, line, stop)` widens the stop's box by half a line height on each side so the neighbouring digits are reached, then collects marks at `faintest`. Marks at least `digitShare` of the line high count as digits, and their union gives the digits' extent. A mark counts as a stop only if all of these hold:
- it is not a digit;
- its centre lies within the stop's columns, give or take one pixel;
- it is at most `dotShare` of the line in both width and height, and at least `smallestStop`;
- its top is below the digits' middle, and it ends near their baseline under `baseShare`;
- its centre is no more than `stopDepth` of the digit height below that baseline.

It also has to sit between digits. No digit may overlap its columns, and there must be a digit entirely before it and another entirely after it. That column test is what stops the check from accepting digits set close together, where the lighter threshold might pick up a fringe pixel. Empty line or stop boxes return false.

The caller side, in another file, is `keepsFaintStops`. It accepts the first reading only when the digits are the same and the later reading differs only by dropped stops. Each dropped stop must sit between two digits and pass `holdsFaintStop` on its own character box. `signsOfItsInk` then returns the first reading early when that holds. That caller needs the per-character boxes to line up with the shape, which is why it checks that the shape size matches `characters.size()`.

Edge cases I need to handle. The stop box may sit at the image edge; the `intersected(gray.rect())` in the fill already clips for that. If there are no digit marks at all, `digits` stays empty, and the `between` check fails anyway because it needs a digit on both sides. A stop that is dark enough is already handled by the normal path, and this check only adds a way to keep a stop, never to invent one.

For tests, the status-bar screen gets "문서 파일 2.8 MB" in the light palette at 12 px. The numbers test adds a filter on lost tokens of the form digits-dot-digits, so any "2.8" read as "28" fails. The existing expectations for `%` and `₩` amounts, for unchanged signs, and for overall faults still have to pass, which confirms that close-set digits don't gain false stops.